The labour-value catalogue's print-out has no easy way to get a preview or print dialog. Callers must build the print engine themselves and can forget the PDF folder. The document should hand out a ready print dialog that previews sheets as printed and saves the PDF in the settings' local folder.

Right now CAwKatPrintDoc only derives from CEasyPrintVirt and renders pages through PrintPage. Whoever wants a preview or a PDF has to construct a CEasyPrintDlg around the document on their own. They also have to remember that the PDF target should be the settings' LocalFolder. That knowledge belongs with the document, which already holds m_pSettings, so I'll add a factory method, MakePrintDlg(QWidget *parent). It returns a std::unique_ptr<CEasyPrintDlg> built on this. Ownership then goes clearly to the caller, though the dialog is still tied to the document's lifetime by a raw pointer.

In the header I only need forward declarations of CEasyPrintDlg and QWidget, plus the memory include. The dialog header goes into the source file. The edge cases are a null m_pSettings or an empty LocalFolder. In either case I leave the dialog's default PDF folder alone.

The catalogue dialog should probably switch to this factory, but that still needs a look. Tests should build the dialog from the catalogue's print document and check the PDF output. They should also cover the preview path.